In run_solidify, two statements run past the line-length limit the rest of the code keeps to. They are the liquid-phase count and the refusal message for systems that do not have exactly one liquid. Wrap them so the function reads consistently and stays tidy under the formatter, with no change in behaviour.

run_solidify loads the system and counts liquid phases with std::count_if over s.phases. It refuses when the count is not one or when the first phase is not liquid, returning refuse_step with a message that ends in the count. Both statements are single long lines. The nearby --step refusal already breaks its string concatenation across lines, aligned under the opening parenthesis, so these two are the ones that stand out. I break the count_if initialiser after the equals sign with an indented continuation, and the message after the plus operator, aligning that continuation the same way the --step check does. That fits the existing formatter style.

This is formatting only. The lambda, the condition, the message text and the return values stay exactly as they are, so no test should change. At most I would confirm the existing refusal-message test, if there is one, still matches, and that the formatter leaves the result alone.